Evaluating a large event file is slow, and almost all of the time goes into dating lines. Every line that starts with a date part, such as a timestamp prefix, has that part parsed again from scratch. This happens even though the lines of a large file share only a few thousand distinct date parts. On a file of about a million lines, this repeated parsing dominates the run. Lines should cost little to date when their date part has already been seen in the same portion of the file. The dates produced must stay exactly the same.

Today `TraiterLignes` evaluates each portion of the file in a lambda that walks its lines with a `Lecteur`. Each line goes through `EvaluerLigneLue`, which calls `DaterLigneBrute`. That function extracts the leading date part into a small `char16_t` buffer, via `PartieDate` on either the raw bytes or the decoded text. If the part is sure, it hands it to `DaterLigne`. `DaterLigne` is called for every line, even when thousands of neighbouring lines carry an identical prefix. Since a large file has far fewer distinct date parts than lines, the obvious fix is to remember the result for parts already dated.

I want a small memo owned by each parallel portion, not one shared across threads. That avoids any locking, and the evaluation lambda already runs per part, so a local object fits naturally. I'll thread it by reference through `EvaluerLigneLue` into `DaterLigneBrute`, which then asks the memo instead of calling `DaterLigne` directly. A fixed-size direct-mapped table is simpler and cheaper than a `QHash<QString, DateEvenement>`. A hash map would allocate a key string per insertion and hash the whole string. A direct-mapped table just overwrites a slot on collision. A miss merely recomputes, so correctness never depends on the table's contents, only on the key comparison being exact.

To make the key cheap and exact, I'll pack parts of up to 16 ASCII characters into two 64-bit words, one byte per character, plus the length. The length matters because trailing zero bytes would otherwise make "12" and "12\0" indistinguishable, and it also marks empty slots: a default length of -1 never matches a real part, even the empty part of length 0. Any part longer than 16, or containing a unit at or above 0x80, falls back to calling `DaterLigne` directly. Its result is stored in a single out-of-table member so I can still return a reference. That reference is only valid until the next call. Callers copy it into the `std::optional` at once, so that is fine. The slot index comes from multiplying each word by a large odd constant, xoring in the length, and taking the top bits. With 10 bits that gives 1024 slots.

Each `Case` holds a `DateEvenement`, and the array holds 1024 of them. That is too big to sit comfortably on the stack of a worker thread, so I'll allocate the memo with `std::make_unique` once per portion. The cost is one allocation per portion rather than per line. I need `<array>` and `<memory>` included. `Cle` gets a defaulted `operator==`, which requires C++20, and the codebase probably already builds with it, judging by other defaulted comparisons, though that still needs a look.

One assumption deserves checking: that `DaterLigne` depends only on the part and on `ctx`, and that `ctx` does not change while a portion is evaluated. The lambda passes `lecture` throughout, and that looks constant for the run. If `DaterLigne` kept hidden state that varied per line, memoizing would change results, so I should confirm it is a pure function of its arguments.

A test should pin down that results are identical with and without the memo. It should cover a file where many lines share a prefix and a part of exactly 16 characters. It should also cover parts of 17 characters and parts with non-ASCII characters, which take the fallback path. Two distinct parts that collide in the same slot must each still be dated correctly, as must an empty date part, if `PartieDate` can produce one, against the empty-slot sentinel. The timing gain itself belongs in a benchmark, not a unit test.